The module checker and the plug-in host each keep their own copy of the code that opens a module and reads a fixed-size text field. The two copies can drift apart, so the checker might judge a plug-in differently from how the host actually loads it. The checker should load modules and read fields exactly as the host does, through one shared path.

Right now checkModule calls Module::open itself and builds its own "cannot load module '…': …" message. Plugin::load builds the same message in parallel. The check namespace also keeps a private readField with a FieldText struct, while the host has a separate fieldText that returns only the string. I want the host side to own all of this. A host-level loadModule returns an optional Module and fills in the error text, and the checker throws InputError with that text unchanged, so the message stays word for word. FieldText and readField move into the host header, fieldText becomes a thin inline wrapper over readField, and the check copy and its declaration go.

Other things have to follow. checkProtocol now takes *module. Any check code that calls readField probably resolves to the host version without edits, since it sits inside zpk::host::check, but I still need to confirm that. Tests should pin down three things: the load-failure message is the same from both paths, a field with no NUL comes back as TextFieldSize bytes and unterminated, and a NUL at position 0 gives empty text that counts as terminated.